Deleting a directory tree currently follows junctions and directory symbolic links inside it. It descends into whatever they point to and deletes those files as well. A tree that contains a link to some other location therefore wipes out data that was never part of the tree. The wanted behaviour is that a junction or symbolic link is removed as an entry in its own right, its target is left untouched, and the header documentation says so.

Today fsDeleteTree strips a trailing backslash and enumerates "path\*.*" through fsForEachEntry. For every entry that has FILE_ATTRIBUTE_DIRECTORY and a name not starting with '.', it recurses. Entries without the directory attribute get their attributes cleared and are deleted with DeleteFileA. At the end it returns the result of RemoveDirectoryA on the path. A junction, or a symbolic link to a directory, reports the directory attribute, so the recursion walks straight into the link's target and empties it before removing the link.

I want the guard at the top of fsDeleteTree rather than in the caller's loop, so that it covers the root argument as well as nested entries. I read GetFileAttributesA on the path. If it is valid and has no FILE_ATTRIBUTE_REPARSE_POINT, I enumerate as before. If it is a reparse point, I skip enumeration and go straight to RemoveDirectoryA, which removes the link itself. I could have checked fd.dwFileAttributes inside the callback, but that would leave a link passed in directly still followed. When the attributes come back invalid, enumeration is skipped too, and RemoveDirectoryA reports the failure.

A symbolic link to a file lacks the directory bit, so it already goes through DeleteFileA, which removes the link and not the target. The header comment on fsDeleteTree needs updating. Tests should put a junction and a directory symlink inside a tree, and also pass a link as the root. They should check that the targets' contents survive, that the links are gone, and that ordinary nested directories and read-only files are still deleted.